The command-line parser for the converter works, but its loop is hard to follow. Every branch either ends in `continue` or falls through to a shared block at the bottom that sets the run kind and refuses a second mode option. The file count is picked by a nested conditional expression. I want the parser restructured so that each option's handling reads in one place, with exactly the same accepted arguments, usage messages and exit status as today. The argument tests should be just as easy to read.

Today `parse` walks the arguments with a local `kind` defaulted to `Request::convert`. Plain files, `--`, and `-o`/`--output` each end in `continue`. The four mode options (`--list`, `--check`, `--help`/`-h`, `--version`) only assign `kind` and fall through to a trailing block. That block reports "X and Y do not go together" if `mode` is already set, then records `mode` and `request.kind`. Anything else is "unknown option". So the mode check sits far from the options it belongs to, and the `continue`s exist only to skip it. After the loop, `wanted` comes from a chained ternary: 2 for convert or check, 1 for list, 0 otherwise.

I'll move the mapping from option text to kind into a small helper that returns an optional kind, empty for anything that is not a mode option. The loop then becomes a plain if/else chain. The mode branch does the conflict check and the assignment inline, and every `continue` can go. I considered a table of option names, but four comparisons in a function read just as well and keep `-h` next to `--help`. For `wanted`, I'll start at 2 and lower it for list, help and version, with a comment saying what the 2 means. That gives the same values as the ternary for each kind. `mode` still points at the argument's own storage, which lives as long as `arguments`.

Since behaviour must not move, the existing argument cases are the check. They cover a repeated mode, list plus check, help with a file, `-o` on list or check, and missing or extra files. Their expected text should stay identical. Those tests repeat status 2 and empty stdout on every row, so a helper that builds the whole refusal case would make them shorter. I'll also rewrap the long lines in the program-level test.